Every render of the flare-spot effect costs too much in the parts of the frame where no spot lands. Each chunk clears all three light planes for every one of its rows before drawing anything. The composite then reads all three planes for every pixel and adds light even where the planes hold zero. Small spots over a large frame therefore pay full-frame memory traffic twice. I want rows and columns that no spot reaches to cost no more than passing the input through on the 14-bit scale. The output must stay bit-for-bit the same as today.

Right now FlareSpotRows does a memset of Red, Green and Blue across the chunk's whole band before it calls RenderSpots and CompositeBand. CompositeBand then goes through every pixel of every row. It divides each plane value by four, computes a brightness-weighted alpha term and clamps the result back to a 14-bit word. It always builds the row in a rowOut buffer and calls output.Write, even when the output could be written where it lies. Most of a frame is usually dark, so most of that work clears zeros and then adds zeros.

The fix I want is to track, for each plane row, the range of pixels the spots actually touched, and to let everything outside that range count as zero without being stored. Each row gets a LitSpan [First, End). The chunk no longer clears the band; it only sets its rows' spans to {0, 0}. The drawing side widens the span in ShadeSpan, and as the span grows it clears exactly the plane words it newly covers. Any word outside a span is then never read, so it can keep stale values from an earlier render. I prefer this to a dirty-row bit or to keeping the memset. A row flag would still make CompositeBand read whole rows that hold one small spot. The memset is the very cost I am trying to remove.

In CompositeBand each row splits into three parts. The dark part before First and the dark part from End to width must match the old arithmetic exactly with zero light. The old code computed word(in >> 2 + 0), which is (in >> 2) * 4 for a 16-bit input, clamped to kFull14. That equals in & 0xFFFC provided (in >> 2) never exceeds kFull14. This probably holds if kFull14 is the full 14-bit value, but I need to check its definition before I rely on the mask. The lit middle part keeps the old per-pixel formula unchanged. I will clamp First and End to [0, width], and End to at least First. That way an empty span degenerates cleanly into a pass-through of the whole row, and one that runs past the edge is cut back to it.

Separately, when output.InPlace() is true I can write straight into the image through PixelAddress(0, y) and skip both rowOut and output.Write. rowOut then only needs allocating in the other case. This depends on InPlace meaning that the 16-bit layout matches kWordsPerPixel words per pixel. If the input and output are the same buffer, reading in[i] and writing out[i] at the same index is still fine, because each word is read before it is written.

Other places have to change along with this. LightPlanes gains the Lit pointer. PlaneStore allocates it with malloc for height rows, and Allocated() must check it too. The test harness's TestPlanes needs a Lit vector. There is a subtlety with ShadeSpan: it works on sub-sample rows and columns and halves them. So WidenLitSpan is called with y / 2, first / 2 and lastX / 2. It has to run before any accumulation into that row, otherwise stale words get summed in.

Tests should establish four things. First, output is identical to the old full-clear path when the planes start out full of garbage rather than zero, since that is exactly what the span contract allows. Second, spots touching column 0 and the last column, a row with no spot, and two disjoint spots on one row (the span covers the gap between them, and the gap must read as zero light) all come out right. Third, chunk boundaries that split a spot's rows are handled. Fourth, both in-place and copied output are exercised.